Drawing a large photo much smaller than its own pixels, with high-quality interpolation, gives different pixels depending on where the clip or target bitmap cuts it. A cell's fill thumbnail does not match the whole photo drawn at that scale and centre-cropped. An aspect-fill image view inside a scroll view visibly changes as it scrolls by whole points instead of just moving. A clipped drawing should be exactly the whole drawing clipped, wherever the cut falls. The working memory and time should still follow the visible part, not the whole picture at that scale.

When the quality is neither None nor Low and either scale, su or sv, is below 0.5, drawImage first averages source pixels down. To keep the working copy small, it maps the clip back into picture space, widens it by a margin, clamps it to the picture and takes the part x0..x1 by y0..y1. It then resizes only that part to a size rounded from the part's own width and height times the scale. Finally it concatenates a scale and a translation by (x0, y0) onto toPixel, so the reduced part is drawn in place.

That is the source of the drift. The averaging grid starts at the part's edge, and x0 or y0 moves with the clip. The cell count also comes from cw*su rounded, not from the whole picture. Cells are often a fractional number of pixels wide (3.75 for a 1200-wide photo drawn 320 wide), so no choice of x0 lines the part's grid up with the whole picture's grid. Each scroll step or crop position therefore averages different pixel groups. Snapping x0 cannot fix it. Reducing the whole picture every time would fix it, but then the memory and work would follow the whole picture at this scale, which is exactly what the part-only approach was built to avoid.

My plan is to fix the grid to the picture itself. I compute nw and nh from the full w and h, using the same rounding and the same minimum of 1 per axis as before. I build cellToPixel as the scale w/nw, h/nh followed by toPixel, and map the clip through its inverse into cell space. From that I take the cell range, floored and ceiled, widened by two cells on each side for the bilinear reads between cell centres, and clamped to 0..nw and 0..nh. If the clip maps to non-finite coordinates, I keep the whole grid. An empty range still returns early.

The reduction then needs a different entry point in ImageScaler. It must take the whole picture and the whole grid size and produce only the requested cells, averaging each cell over exactly the source area it covers in the full grid. The current resize only sees a cropped buffer, so it cannot do this. The new function probably uses a PixelBounds with x0/y0/x1/y1 and isEmpty; I should check that these members exist as I expect. If the function returns empty data, I return as well.

The drawing side has to separate two things that were tied together until now. The outline polygon and the pixelsWithinClip rectangle should be the whole picture's outline, that is cellToPixel over nw by nh, so that edge coverage matches the unclipped drawing. The sampler, in contrast, reads a buffer only cells.x1−cells.x0 wide. Its inverse must therefore be pixelToCell followed by a translation of −cells.x0, −cells.y0, with the stride set to the part's width times 4. In the path without reduction, outline stays toPixel with the original w and h, and inverse stays toPixel inverted, so that path behaves as before.

Tests should pin down the invariance directly. An aspect-fill photo of 1200 by 900 with fine detail, placed in a scroll view at scale 2 and scrolled by 1 to 8 points, should equal the unscrolled render moved up, within a channel difference of 2. A cell's 78-point fill thumbnail should equal the whole photo drawn at the thumbnail's pixel size and centre-cropped. A benchmark should compare this reduction to the earlier part-only resize, to confirm the cost still tracks the visible region.